Some lines in the plan row header run past the project's line-length limit. One is the one-line const `operator[]` accessor on `PlanRow`, another is the initializer in `MakePlanRow`. The code should be reformatted to fit the limit, with no change in behaviour, so it reads consistently and stays clean under the formatter.

The const `operator[]` on `PlanRow` is written on one line and is probably too wide. The brace initializer in `MakePlanRow` wraps in a place the formatter would no longer choose. Related source, such as the plan list page, has the same problem: one-line function bodies, and long `CreateWindowExW`, extended-style and `ListView_SetItemState` calls. The cause is the line width, not the logic, so I will reflow these spots rather than rename anything or restructure the code.

I will split the const accessor body onto its own lines. I will leave the shorter non-const overload as it is, because it still fits. In `MakePlanRow` I will rewrap the six moved arguments, keeping them in the same order so the columns still map as before. Nothing semantic may change: the same index cast, the same defaulted equality, the same argument order. There is nothing new to test. Existing tests of row construction and column access should pass unchanged, and a formatter check should report no differences.